When a search finds a match in the editor, the modeless search/replace form can sit on top of it, so the user cannot see what was found without dragging the dialog away. The form should move aside from the found text when it is showing and working on this editor, and it should leave other editors' searches alone.

Today ShowFoundText only calls ScrollPointIntoView, using either the top-left or the bottom-right of FoundRect depending on AtStart. That brings the match into the editor's view but ignores any window floating above it. The search/replace form is modeless, so it often covers the line it just found. After scrolling, I want to turn both corners of FoundRect into screen coordinates with TextToClient and ClientToScreen, build a screen rectangle from them, and ask the form to step out of it through MoveOutOfRect.

The move must only happen when the form exists, is visible, and belongs to this memo's source. I check that by comparing GetTextSource() with TCustomMemoSource::GetDialogSource(). That check only holds if the dialog source tracks the editor that last had the focus, not just the source of an open modal dialog. So GotFocus also has to set it, the modal scope has to restore the previous source, and a source that is destroyed has to clear itself and close the form. A test should check that a found rectangle under the form makes the form move aside, and that an unrelated memo does not move it.